The struct returned by ReadJpegFrameSize is called PictureSize, but what it holds is the width and height from a JPEG frame header (SOFn). The name does not match the function or its comment. It should be named after the frame it comes from, so readers see the connection.

This header declares a small struct with two uint32 fields, width and height, both defaulting to zero. ReadJpegFrameSize returns it as an optional. The doc comment says the value is the size from the first frame header, and the function name also says "frame". The type name PictureSize is the only place that uses "picture", and it sits next to DeclaredExtent, which means something related but different. That mismatch makes callers wonder whether the two sizes differ. I am renaming the struct to FrameSize so it matches the function. I am not folding it into DeclaredExtent, because that type comes from ExtentOfOne with uint64 sides and probably carries other meaning.

The fields and their defaults stay exactly as they are, so the layout and behaviour do not change. Every use of PictureSize in other files still has to be renamed: the definition of ReadJpegFrameSize, its callers, and any tests. A grep should find them all. Tests do not need new behaviour checks. Existing tests that call ReadJpegFrameSize only need the new type name to compile.